F1 help on the Quick Compatibility and Fantasy Tank windows, and on the Add An Animal dialog, only works because the start-up wiring passes in numeric help contexts (5102, 5103). Each window should carry its own help page, so that F1 opens the right topic without extra wiring.

Right now the wiring creates CompatibilityWindow and FantasyTankWindow and sets a helpRequested callback on each that calls main.showHelpContext with 5102 or 5103. Each window overrides keyPressEvent to catch F1 and call that callback. FantasyTankWindow also copies its callback into AddAnimalDialog before calling exec. So help depends on the wiring remembering to set the callback, and it is tied to magic numbers. The core help code already has addHelpKey for tagging a widget with an HTML page. I'll call it in each constructor: "compatibility.html" for the chart, and "fantasy.html" for both the planner and the dialog. Then I can drop helpRequested, the keyPressEvent overrides, and the hand-off in addAnimal. The wiring lambdas shrink to plain construction.

I should check that addHelpKey's F1 handling reaches a modal QDialog opened with exec, since the dialog no longer gets the callback from its parent. I should also check that the header clean-up leaves no stray includes or empty protected sections that break the build. A test should create each widget, send F1, and check that the help window opens on the expected page. It should include the dialog while it is modal.